In the heat pump window ("Wärmepumpe"), the captions beside the inputs break across two lines, so they look cramped and read awkwardly next to their fields. Each caption should instead read on a single line beside its input, with no other change to the form's layout or behaviour.

The constructor of TForm8 builds the form from tables via BuildFromTables and then pulls in WindowBinding.inc. The caption labels evidently come out of that with embedded newline characters, so they wrap onto two lines beside their inputs. I'd rather not touch the shared table data, since other forms probably build from the same machinery. So, right after the bindings are set up, I'll walk the QLabel children whose objectName starts with "L_", swap each '\n' in the text for a space, and reapply it through SetCaption.

A single line needs room. I give each of these labels a "wrapWidth" property of 300 before resetting the caption. I still need to check how SetCaption reads that property and confirm that 300 is wide enough for the longest caption. Labels not prefixed "L_" are left alone. A test should check that every "L_" label's text contains no newline after construction and that no caption gets clipped.